In the animal search window, searching by microchip with a fragment from the middle of the number is slow on SQLite databases. The query has to read and compare every stored number, because a fragment that does not start at the beginning cannot use the ordering of an index. The same search should return the same matches but find them without a full scan.

There is a second problem. The "records found" line in the status bar waits for an exact total before anything is shown. It should show right away how many rows have been read, marked " ou mais" when that number is not final, and update itself once the exact count arrives. A count still running for an old search should stop as soon as the user starts typing a new one.

In `query`, the `Field::Microchip` case removes blanks from the typed text. It then builds a contains condition on `withoutBlanks("a.Num_Microchip")`, so every number has its blanks stripped and is compared against the fragment. On SQLite that is a scan of the whole animal table. The schema is gaining a trigram FTS5 table, `animal_microchip_fts`, kept up to date by triggers. `MicrochipIndex` tells the search code when to use it: only on SQLite and only for fragments of at least 3 characters. Below 3 characters a trigram index cannot match, so I keep the existing contains branch as the fallback for short fragments and for other engines. If it serves, I set `cond` from `MicrochipIndex::condition` on `a.Id_Animal`, bind `:p` to `MicrochipIndex::value` (a quoted phrase) and `break`, so the old path never runs.

The index stores numbers with blanks removed and is case-sensitive, so its results should match the plain comparison. The triggers skip numbers that are blank-only, which the plain search also excludes. A fragment that contains a double quote is escaped by `value`, so it cannot break the MATCH syntax. AdvancedSearch and AgendaStore get the same branch, so all microchip searches behave alike.

For the count, `pesquisar` and `sortByColumn` currently write `totalRows()` into `m_status` once loading finishes. I am removing both writes. Instead, the constructor connects `SearchResultModel::totalChanged(rows, exact)` to a lambda that prints the number and appends " ou mais" when `exact` is false. It also connects `textEdited` to `cancelCount`, so typing a new search drops the total of the previous one. OwnerConsultation gets the same wiring.

Tests should check these points. A fragment of 3 or more characters on SQLite uses the FTS condition and returns the same rows as the contains search. A 2-character fragment falls back to the contains search. The status text moves from the " ou mais" form to the exact count. Editing the text cancels a count that is still pending.